Transaction commits and other grouped writes reach the cache without ever going to the journal. Single saves and deletes are journaled first and refused when the journal cannot take them. A journaled base then loses committed transactions on replay. Grouped writes need to be journaled before they are acknowledged, with a commit marked as a transaction, and refused when the journal fails.

Today RecordStore::WriteGroup takes the lock, checks the store is open, and flushes if the cache is full. It then writes or erases each item with uniqueness checks off, and on the first error walks its undo list backwards to put the cache back. Single Write and Delete now append to the journal before keeping anything. A group goes through that same Write, probably with journaling held off, but the group as a whole never reaches the journal. So a committed transaction is kept in the cache but absent from the journal. I want the group journaled once, after all items are applied and before the result is returned. I also want a journal failure treated like any item failure, so the existing undo loop rolls the cache back. Journaling per item inside the loop would leave half a transaction in the journal if a later item failed, so I don't do that.

WriteGroup needs to know whether it is a transaction's commit, so the journal can wrap it between a start and a commit. I add a parameter that defaults to false, and CommitTransaction passes true. JournalGroupLocked still has to be written. It should skip tables kept out of the journal, and probably do nothing when no journal is set. Tests should check three things. A committed transaction appears in the journal with its start and commit markers. A journal append failure leaves the cache unchanged and returns the error. A group that fails on an item writes nothing to the journal.